The render settings are one flat record that mixes two different things. Some fields decide what gets counted: the figure, framing, supersampling, points, plan and style. Others decide only how counts become colour: palette, tone, colour-by, colour range and depth. Every renderer, the video code and the studio reach into the same bag, and a colouring can quietly depend on counting fields.

The studio also saves its model one key at a time, so each new look setting needs hand work there. Video timing and its metadata round-trip sit inside the video writer, out of reach of other readers of settings text.

I want the settings split into those two parts, with the text form of settings, video included, kept in one place. Pictures and videos must render exactly as they do today.

Today the video writer reads everything straight off the flat RenderSettings: s.framing.width and height, s.supersampling, s.points, s.plan, s.style, s.choice, s.colour, s.colourRange and s.depth. Colour comes in two steps. steadyFrames and the older per-frame branch of videoFrames first build a Palette with paletteOf(s), then a Look with lookOf(s, palette), and force its depth to 8. Both steps take the whole settings, so nothing stops the colouring from reading a counting field. That is the coupling I want gone.

The plan is to give the settings a counting half and a look half, and to build the colouring from the look half alone, in a single call. Afterwards steadyFrames and the older branch each make one colouring from s.look and set its depth to 8, as before. Everything about frame size, supersampling, points, plan, style and caption is read from the counting half. One alternative is to keep the flat record and add accessors that pretend to group it. That would leave the studio with nothing it can save as a unit and would not stop cross-reading. The real split also lets the studio keep its model as a density picture's text and restore the whole look in one go.

The timing and text parts of video settings move next to the rest of the settings text. That covers the VideoSettings struct, frames(), checkTiming, videoMetadata and videoSettingsFrom. Whoever parses a saved file can then get the video half without the video writer. The bodies should move unchanged. frames() stays llround(seconds * fps). checkTiming keeps its messages: seconds "is not above 0 and at most 86400", fps "at most 240", and the "is not one frame" case when the rounding gives zero. videoSettingsFrom still returns nothing when there is no fps key, which is how a picture's text is told apart. It still rewraps a SettingError as a UsageError naming the quillon: key. The video header includes the settings-text header so callers of checkVideo still see VideoSettings.

Some behaviour needs care. In movingFrames each frame's settings come from frameSettings, but the colour range is pinned to the first frame's so the tone does not jump. That copy now goes between the look halves. The classic path and the fixed-plan branch in videoFrames keep their logic and only read style, points and plan from the new place. checkVideo still refuses any depth other than 8, now read from the look half. Odd sides and the kMaxVideoSide bound still use the framing width and height.

Other code has to follow. The banded renderer switches to the counting half for style, height, width and supersampling. Its memory and disk sizing helpers, bandedBytes, bandPlan and progressTotal, move out of that file, probably to sit with the other settings logic. The studio reads the model back from a picture-text group and falls back to the older one-key-per-setting form. It clears the view on load so a fresh start frames the figure from the window, and it stores style separately. I still need to check every other user of the flat fields, such as the CLI options, metadataOf and the classic request builders, so that nothing still reads a field that is gone.

Tests should show that nothing visible changes. A video's metadata written and read back should return the same seconds, fps, title and motion. A picture's text should still yield no video settings. checkTiming should refuse the same bounds with the same messages, including a length and rate that round to zero frames. A steady and a moving video of a fixed seed should produce the same frames as before, with colour range still shared across moving frames. A studio model saved in the new form should come back with its look intact.